On Windows, the database file and the folders made for it are not restricted to the user who created them. Setting the Unix-style mode does not do that there. A new database and its folders should be owner-only on every platform. When that cannot be done, the user should see why.

Today `makeFolders` creates each missing folder with `OwnerFolder`, then calls `QFile::setPermissions` again because the umask may take away more than was asked. `Database::create` does the same for the file with `OwnerFile`. On POSIX that works. On Windows the Qt permission bits probably map to little more than the read-only attribute, so other users keep whatever access the parent grants. Both failures also come back as a bare message with no cause.

I want one shared helper that keeps a path to its owner and returns a problem string. It needs a flag for folder versus file. On POSIX it sets the mode again; on Windows it restricts access to the owner. `makeFolders` then reports a failed mkdir separately from a failed restriction, with the reason attached. `Database::create` removes the half-made file and reports the reason too.

The tests need a shared owner-only check in place of the per-test mode comparisons. Their `umask` calls need guarding on Windows. The tests should pin down that the file and the intermediate folders `/a` and `/a/b` are owner-only, whatever mask is set.